When changing the cloud password fails, the error box puts the database server's raw text after "Passordet ble ikke ENDRET: ". Users should get a clear Norwegian message instead, worded the same way as the program's other database failures, while the technical detail still goes to the log.

In ChangeCloudPassword, a failed cmd.exec() writes lastError().text() to the log after "SQLUNIT: FEIL: ". It then shows a Prompt::message built from "Passordet ble ikke ENDRET: " plus lastError().databaseText(). The server's own English wording, or nothing at all when databaseText is empty, ends up on screen. Other places hand-build strings the same way: the CREATE USER path in account creation, the session setup in DbConnection, the EHF invoice read, and the SQL script runner. Each joins the server text in its own slightly different way.

Rather than patch this one call, I'm moving all of them to a shared ErrorWords helper. serverMessage takes the Norwegian lead-in without its trailing colon, plus the QSqlError. serverDetail gives the technical text for the log. Here the lead-in loses ": ", and the existing log line stays as it is. A test should check that the displayed message starts with "Passordet ble ikke ENDRET" and does not carry the raw server text.